The chat app's attachment handling and popups are too thin. Listing files for the attachment picker and importing a chosen file should run in the background, with results collected on a later frame, so the UI never waits on the filesystem. The context menu should be chat-specific rather than the bare generic widget. The app also needs an emoji picker, an edit-history popup, and hover tracking for the call controls. Today none of these exist in the app state, and the attachment picker's file type lives inside this header.

Right now ChatApp tracks the attachment picker with `attach_panel_open`, `attachment_notice`, a `listing_request` id and `request_counter`. There is no field where a background listing or import can hand back its result. The header also defines `PickerFile` itself. The context menu is a plain `orvo_ui::widget::context_menu::ContextMenu`, which gives a chat handler no place to keep chat-specific data with the menu. I am adding background work for listings and imports, so this state has to hold the receiving side.

I will keep one optional `AnswerReceiver` from `ui/exec/one_answer.h` per job kind, one for listings and one for imports, and have sync poll them. For an import in progress, I will record an optional `ImportInFlight`, matching how `listing_request` already tracks a listing. `PickerFile` and the answer and in-flight types will move to a new `app/attachment_jobs.h`, so the job code and the app share them without a cycle. The popups, meaning `ChatContextMenu`, `EmojiPicker` and `EditHistoryPopup`, come from a new `app/popups.h`. I will also add an optional `ChatControl` for the hovered call control.

`ChatContextMenu` wraps the widget in a `menu` member. That means every place that reaches into the menu has to change: the frame drawer becomes `context_menu->menu.is_open()` and `menu.draw`, and the other users probably need the same look. The old context_menu include goes away. Tests should cover the edge cases. A listing answer that arrives after a newer request is ignored. A receiver is cleared once its answer is taken. An import in flight is not started a second time. The context menu still opens and draws through the wrapper.